The main window can only really be used with the mouse. Apart from the file list, none of the painted parts of the machine (the seven sectors, the centre button, explorer, banner, help, minimise, quit) can be reached or worked from the keyboard, and a screen reader gets nothing useful out of the window. Tab and Shift+Tab should go round every part in a fixed order. A visible focus mark should show once the keyboard moves the focus and go away at the next pointer press. The focused part should answer its own keys. Screen readers should hear each part's name, and the names should change when the window's labels, the visible controls or the banner change.

Today Shapedform gives itself no focus policy, so that the window still gets the keys while the list widget is the only real focus target. keyPressEvent passes every key to Form_KeyDown and closes the window on Alt+F4, and that is all it does. The painted parts of the skin are not widgets, so Qt's own focus chain cannot reach them, and accessibility tools see only one opaque window with a list in it.

Making every part a child widget would fight the shaped, painted design. I will keep the parts as painted areas and remember, in an optional Partie, which part has the focus while the window itself is the focus widget. partie_focalisee then returns Partie::liste when the list has the focus, the remembered part when the window has it, and nothing otherwise. Tab and Shift+Tab can arrive from the window or from any of its controls, so I override focusNextPrevChild to step with partie_suivante from the current part, starting from the list, and to always return true. focaliser either gives the list real focus or records the skin part and sets focus on the window. It also turns the mark on, updates it, and runs survol_clavier so that help mode shows the same help the pointer would.

Readers follow toolkit focus through QApplication::focusChanged, which I connect to refresh the mark and call acces_focus. Moving between two skin parts is not a focus change for Qt, though, because the window keeps the focus, so focaliser has to call acces_focus itself in that case. Names must also follow what the window shows. That means montrer, legende (the setter) and banniere each call acces_changement. Shapedform also has to implement the FenetreAccessible interface: the context to read, the list widget, the focused part, and activation and focusing on request. I run activation on a zero-delay timer, probably so that a reader's action does not run interface handlers inside the reader's own call.

Lifetime needs care. The controls are destroyed after this window's own state, and their focus goes with them, which would fire focusChanged into a lambda that touches a half-destroyed window. The destructor therefore disconnects the connection first and then calls acces_fin. installer_acces goes at the very start of the constructor, before any controls exist.

For keys, Alt+F4 now returns right after close(). Otherwise, if a skin part other than the list has the focus, touche_partie handles the key inside executer, and any focus it asks for is applied with focaliser. The list keeps its own key handling. The mark shows only after keyboard movement. A pointer press on the window itself goes through mousePressEvent, and a press on a child goes through eventFilter, and both of these hide it. cacher_marque does nothing when the mark is already hidden, to avoid needless repaints. At startup the list has the focus and there is no mark.

A test should drive the real window offscreen. It should check that the list has the focus at first with nothing marked, and that Tab walks explorer, banner, help, minimise, quit, sectors one to seven, the centre button and back to the list, with the mark following each step. Shift+Tab and Backtab should go backwards. Right from sector 7 should land on sector 1. Tabbing should play no sound and leave the list unchanged. The mark should change only the pixels around the part, and a pointer press should remove it. The accessible tree should expose names, states and actions for each part.